The node-replies fuzz target only covers the vocabulary steps and the VE list step of node initialisation. Its check that the VE list is never marked as initialised assumes a node cannot store a VE cache, and the node can now store one. The target should also drive the VE cache steps, from the platform configuration through the quota alerts, and optionally a follow-up update of a single VE, all with fuzzed replies. It should still hold that the caller hears exactly one finish and that a state counts as initialised only when its data is really stored, so regressions in this newly live code get caught.

Today runInit turns bit 0 of the first byte into mask 6 and bit 1 into mask 16. It starts initNode, answers the first 16 posted requests with copies of the fuzzed reply, aborts everything posted with 129, and checks for a single finish. If state 1 is marked, it checks that the agent configuration is stored. If the vocabulary state is marked, it checks that the vocabulary is stored. Last, it asserts that state 16 is never marked, with the message "VE list marked without a cache". That assertion rested on setVECacheWriter refusing every writer. The node now keeps a writer together with a reader built on it, and answers getVE, getVEList and getKRConfig from that reader and getCurrentCacheWriter with a copy of the writer. So the assertion is no longer a real invariant, and the harness misses the code that matters.

I'll widen bit 1 to mask 0xf8, which covers steps 8 through 128. Bit 2 becomes a second phase: if the cache now holds VE 101, I call completeVEInit on it. The post-init checks move into checkStates. Where state 1 or the vocabulary state is marked, the existing checks stay. If state 8 is marked, a writer must come back from getCurrentCacheWriter. That returns a copy, so I destroy it. If state 16 is marked, getVEList must give a list, which I delete. These follow the rule that a state counts only when its data is stored, and they replace the old blanket "never marked" check.

The answering loop becomes answerAll(posted, first, reply), which answers from index first up to first + 16. The update's requests get their own budget of 16 and don't eat into the init's. That bound has to stay, because answers can post further requests. Both phases are answered before anything is aborted. Only then is every pending request aborted with 129. After that, the update handler must have heard exactly one finish, the same rule the init handler follows. getVE returns a fresh object, and completeVEInit takes it by const reference. I delete it right after the call, which probably relies on the operation copying what it needs. If getVE(101) returns null, because no cache was stored or the VE isn't in it, the update phase is skipped. A fuzzed reply rarely produces that VE, but that's fine.

One more invariant is worth pinning down. The VE update step, KRANodeInitHandler::kVEConfigUpdate, is part of the step order but must never end up as an init state on the node. So I check that it isn't marked, whether or not an update ran.

The init handler now gets its HWM and VE info clients from monitorHooks factories, and a missing factory yields null. Without the factories, the VE steps would probably stop before they ever parse a reply. The node tests already have test clients, "hwm" and "vem", behind a hooks holder in NodeInitClients.h. I install one as a function-local static in LLVMFuzzerInitialize so it lasts for the whole process. I'll document this in the header comment alongside the new meaning of bits 1 and 2.

Beyond that, the includes need the node init handler, the cache write agent, the VE core and the VE list. Cleanup order stays the same: the handlers are destroyed, then destroyAll and destroy on the node. That matters because setVECacheWriter drops the old reader last, since it may hold the node's last reference. What the fuzzer should pin down is a single finish for each operation, no marked state without stored data, and no update state left on the node.